A quick edit creates a folder under the quick-edit root and puts the downloaded copy and its edit record in it. A power cut before the root's directory entries reach the disk can wipe out that folder, along with any edits the user saved there. The folder should survive a crash once the user starts editing.

Right now launchQuickEdit creates the folder under editRoot, writes the copy and the record, and sets the record's mode to 0600. On failure it logs and calls greedyRecursiveWipe on the folder. The files are flushed, but the directory that holds the new folder never is, so some disks drop the folder's entry after a power cut. The parent of editRoot has the same problem when the root itself was only just created. I plan to fsync both with Nuvaro::Util::syncFolder once everything is ready. A failure will count as not ready, so it goes through the same log-and-wipe path and the user never gets a folder that might vanish. The parent path comes from Poco::Path(editRoot).parent(), which probably means adding an include. Syncing the root's parent on every call costs a little, but it is simple.

The test should edit the copy in place on a mount that simulates a power cut, fsync the file, and then cut the power. After that it should check that the folder is still there, that it holds the edited content, and that the next doProcessChange uploads that content.